This benchmark source file doesn't match the project's formatting conventions. The standard library headers come after the project headers, separated by a blank line, when the other sources put them first. Two single-line `if` statements also run past the column limit. Please bring the file in line with the house style so a formatter run over it leaves it unchanged and style checks stop flagging it. The benchmark's behaviour and output must stay exactly as they are.

At the top, the file includes bench_common.h and then the core headers (code_file.h, import_driver.h, planner.h, records.h). Only after those, below a blank line, does it include cstdio, cstring and string. The project convention is probably system headers first, then project headers, so I'll move the three standard headers to the top. bench_common.h joins the core group. A reorder could only break something if a header depended on include order, and the standard headers carry no such dependency, so I don't expect trouble here. I should still build the file to confirm it.

Two conditionals are too long for the column limit. One is the `next(4) == 0` branch in GenerateIsoProgram that appends the Z word. The other is the strncmp match in StatusKb that parses the kilobyte value with strtol. Each stays a single statement with no braces, and I'll put the body on its own indented line, which is what the formatter would produce. The neighbouring Y and F lines already fit, so I leave them alone. The generated text and the parsing don't change, so there's no new test to write. The check is that the benchmark compiles, produces the same output, and that running the formatter over the file gives no changes.